The file API misbehaves at two edges. An append that fails partway, for example on a full disk, should leave the file exactly as it was, whether the appended data is a streamed file blob or a blob of bytes. Today that is not tested. File names of every legal length, up to 255 bytes, should work for write, append, copy-over, delete and rename, and leave no temporary behind. A longer name should be refused with a clear "name too long" warning, not a misleading "outside the application's folders" one. Users lose data or get confusing errors otherwise.

The filesystem test file already checks that a write which fails midway keeps the old content. It forces the failure by hand. It ignores SIGXFSZ with sigaction, saves the RLIMIT_FSIZE limit, drops its soft limit to 64 KiB, runs the write, then restores the limit and the signal handler. The AtomicFile tests use the same boilerplate. I want a second use of it here, and copying it again invites a missed restore if an expectation in between ever returns early. So I'll put it in a small scoped helper, FileSizeLimit, that sets the limit and ignores the signal on construction and puts both back on destruction. Both test files will use it inside a block, so the limit is back to normal before any EXPECT runs.

The first new case is append. A write goes through a temporary and a rename, but an append extends the existing file in place. A failure partway could leave a torn tail unless the code undoes it, probably by truncating back to the old length. I'll seed keep.txt with 62 KiB of 'k' and a 32 KiB source file. With the limit at 64 KiB, appending the source crosses the limit midway, and so does appending the bytes of the bundled app.js. Both appends must return false. The size must stay 63488 after each, and the file on disk must compare equal to the original content. Two kinds of blob matter because a file-backed blob is probably streamed by a copy loop, while a byte blob is written from memory. They are separate paths that could each leave partial data. After the limit is lifted, both appends must succeed, and the size must be the exact sum of all three pieces. That shows the failures left no offset drift behind.

The second case is names. Writes go through a temporary beside the target, and the temporary's name is longer than the target's. A target name of 255 bytes then fails with ENAMETOOLONG even though the name itself is legal. The AtomicFile side cuts the temporary's name to fit at a UTF-8 character boundary and has its own test for that. Here I need the JS layer to exercise every path on a 255-byte name. That means a text write, a read back, writing another file over it, writing and appending bytes, deleting, and renaming another file to that name. Each must give the expected result, and the last read must give "o".

A name of 256 bytes must fail cleanly. I'll check write, createFile, a rename onto it, and exists(). All four return false. The warning "[WARN] name too long: " followed by the full path must appear four times in the captured log, presumably once per call. I'll also assert that the outside-the-folders warning never appears. A path-validation step that misreads the error as an escape would be a confusing diagnosis for the user.

The directory listing at the end must hold only the 255-byte name. That pins that none of the failed or successful operations leaves a temporary behind. The append test does not pin this, since only its file is compared byte for byte.

Other parts still need a look. The FS implementation probably needs its append path to restore the length on failure and a distinct too-long check that logs this warning. I need to check which namespace FileSizeLimit lives in. The AtomicFile tests qualify it as test::, while here it is used unqualified.